When a sprite is drawn from its sprite runs, its scattered partly transparent pixels are blended one at a time. Only 16-bit surfaces with 5-bit weights get a faster packed blend, and that is a separate special case. I want these pixels blended several at a time, in wide vectors where the processor has them and in plain code where it does not. One 16-bit blend should serve every weight precision. Every vector width must write exactly the pixels the per-pixel blend gives, at every cut of a row, mirrored or not, and never touch anything outside the cut.

Today a row drawn from sprite runs sends long runs of partly transparent pixels through the blend's Run, which has row-wide SSE2 and AVX2 forms. Short or isolated partial pixels go through the blend's call operator one pixel at a time. For 32-bit layouts that operator is OverPixel. For 16-bit layouts it is Fields16::Over. SpriteRunsBlt also chooses SpreadOver16 when the weights are 5-bit. That type packs a pixel's three fields into one word with green moved up 16 bits and multiplies them together. It helps only 5-6-5 and 5-5-5, and sprites whose edges are all short runs still pay one scalar blend per pixel.

I am gathering those stray pixels into fixed-width groups ahead of time and blending whole groups in vectors. Over32 and Over16 each get a way to blend a group over the row and a way to blend one lane of a group. They also get a setting for how wide their vectors may be, where 0 means plain code. The 16-bit group blend works from each lane's kept weight and colour, whatever the weight precision. That makes SpreadOver16 redundant. I am removing it, its branch in SpriteRunsBlt, and its check in the SurfaceRows 16-bit test. I could keep SpreadOver16 as a fallback for lone lanes, but having one road for both precisions is simpler and leaves less to keep in agreement. Over32 loses its call operator because it no longer blends single words that way.

The tests in this file so far draw whole sprites through the display and compare them with the first draw. That checks runs against display words, but only at whatever vector width the machine picks. It never separates one vector width from another, and it does not look closely at writes past the end of a cut. Group blending brings new ways to fail. A group can straddle the start or end of a cut. A mirrored cut reverses lane order. A 256-bit path can differ from a 128-bit path or from plain code. A group store can spill onto neighbours. I want a test that drives DrawRow directly on each blend and at each width.

So the new test builds sprites for every mix and calls DrawRow for every row, every start column, every count and both directions. It draws into a buffer with kEdgeGroupWidth guard pixels on each side, all filled with random pixels. The expected buffer is the same random data with each cut pixel replaced by the per-pixel reference. Mirrored draws are written at count − 1 − i. For 32-bit the reference is SurfaceRows::OverPixel. For 16-bit it is Over16's own call operator, which stays. Comparing the whole buffer catches any write into the guards.

The edge cases I care about are these. Sprites narrower than a group matter, so I also use a width of 5, and Sprite has to take a width and height in place of the fixed kWidth and kHeight. The first and last columns matter, and so do single-pixel cuts. The last pixel is always partly transparent, so every cut that takes it in reaches the blend. The 16-bit layouts include 5-6-5 and 5-5-5 with 5-bit weights, 5-6-5 with 8-bit weights, and one layout with red in the lowest bits, so the group blend cannot assume field order. Each runs at 256, 128 and 0 vector bits. On a processor without AVX2, 256 probably falls back to the narrower code, which should still match.

ASSERT_EQ stops at the first bad cut, and its message names the layout, the mix, the width, the row, the columns and the direction. That keeps a failure readable instead of flooding the output across thousands of cuts. The file needs SpriteRuns.h and SurfaceRows.h included directly now that it uses those types outside the display fixtures.